Today a plug-in file that is truncated, or whose program headers claim loadable code beyond the end of the file, passes our pre-load checks. The loader then maps code the file does not actually hold and faults inside it. We want such files refused up front, with a clear reason saying the file is cut short, before any of the plug-in's code runs.

For now the file is read only to find the resource section by name with FindElfSection. Nothing looks at the program header table. A file cut after its resources, or with a segment whose size was inflated, therefore gets through. I'll put a sibling check next to FindElfSection that walks the 64-bit ELF program headers over the same ByteView. It reads the table offset at 0x20, the entry size at 0x36 and the count at 0x38. It refuses the file when the count is zero, when the entry size is not 56, or when the table does not fit. For each PT_LOAD entry, it checks that the file offset plus file size stays within the file.

Every comparison is written as subtraction against file.size rather than as an addition, so huge header values cannot wrap around. The message names the segment index and says the file is cut short. An empty string means the file is fine, matching how PluginFile::Read turns a problem string into a refusal.

PluginFile::Read then calls this check after the resource lookup. Tests should cover two cases: a copy whose first loadable segment claims twice the file's size, and a copy cut after the resources with its section table moved to the new end. Both should be refused.